Three parts of the memo editor can freeze the program or waste effort. Saving to a name that is a FIFO, a folder or a device either blocks or "succeeds" into a device. Only regular files, or new ones, should be written. Anything else should fail at once with the usual "Cannot create file <path>" error and be left untouched.

Pasting from another program whose clipboard owner does not answer hangs the editor. A paste should take at most a second or two and keep the old text. Normal pastes, including a megabyte of text and UTF-8, must still arrive whole.

The caret blinking in a line of 100,000 characters keeps the processor busy. It should stay lit there and blink normally everywhere else.

Saving probably opens the path with a plain write open. For a FIFO with no reader, that open blocks. For a FIFO with a reader, the bytes go to whoever reads it. A folder fails in some way of its own. /dev/null swallows the text and reports success, and /dev/full only fails later, on the write. I want one rule: write only a regular file, or a name that does not exist yet, and raise EFCreateError with "Cannot create file " plus the path for anything else.

I will open without blocking and then check on the open handle that it is a regular file. Checking the name first and opening afterwards leaves a gap between the check and the open, and still lets the open block. If the check fails, nothing has been written, so the FIFO's reader gets no byte and the FIFO itself stays where it was. The preview-file start-up case elsewhere, with a FIFO in place of the preview, relies on the same behaviour.

Pasting goes through QClipboard, and on X11 its mimeData call waits for the owner with a wait of its own. A stopped owner therefore stalls the user-interface thread. I need my own short bound on that wait. When the owner does not answer, the editor should behave as it does with an empty clipboard: the selected text stays, and there is no half-finished replacement. The bound must not break real transfers. A megabyte arrives in pieces, so I am bounding a missing answer, not the total transfer time. UTF-8 must decode properly, and a bare newline must come out as a CRLF line break, which is how the editor stores lines. Ctrl+V and PasteFromClipboard must take the same path, so I test both.

The caret setting is awkward because the flash time is application-wide. The editor has to set it to zero when the caret enters a very long line and put back the saved value when it leaves. It also has to restore it when the editor is destroyed, or every other widget stops blinking too. To pin this down, the editor needs to report whether its caret is blinking (IsCaretBlinking). The test then checks that report against QApplication::cursorFlashTime while the caret moves back and forth between the two lines. It also checks that the original flash time is back after the editor goes out of scope.

The regular-file test builds two FIFOs, one with a non-blocking reader, plus a folder, /dev/full and /dev/null. It requires each save to throw with the exact message, the reader to get no bytes, and the FIFO to still exist and still not be a regular file. The paste test runs xclip in the foreground as the clipboard owner. It waits until this process no longer owns the clipboard and formats are offered. It freezes the owner with SIGSTOP for the non-answering case and sends SIGCONT before killing it. It requires both paste paths to finish in under 2500 ms and checks the exact resulting text. The caret test uses a short line and a 100,000-character line.

These tests need new includes for QProcess, QMimeData, QElapsedTimer, QTextBlock and QTextDocument. They also need the POSIX headers for mkfifo, open, read and close. The paste test depends on xclip being installed and on an X11 clipboard, which the test environment probably provides; that still needs a check.